When a reader copies its lines out of the live ring, it does the byte copying with the ring's lock held. The producer appends under that same lock, so a large copy stalls appends. The copy should hold the lock only briefly and be done outside it.

Today TLiveRing::Copy takes FLock, checks that the reader is attached, and walks from reader.FNext up to the smaller of stop and FEnd. For each line it appends the string and CR LF to out until out.size() reaches maxBytes. Only after that loop does it store the new position. The whole string copying happens inside the lock the producer needs for appending. The lines a reader has not yet marked Done stay in the ring, so the string objects live on after the lock is released. That means I can collect just the pointers under the lock, advance FNext there, and copy the bytes afterwards.

To keep this from allocating on every call, I give TLiveReader its own pointer vector, FCopy. It is cleared and reused on each call. That ties Copy to the reader's thread, and the header comment has to say so. The maxBytes check now works on a running count that starts at out.size() and adds line size plus 2 per line, which gives the same stopping point as before. The first-line capture moves into the unlocked loop, still taken only when out is empty.

A test should pin down several things: that the output bytes match the old behaviour, that maxBytes is honoured, that first is captured, that FNext advances correctly, and that a detached reader gets nothing.